After the library is imported or restored, the stored list of imported audio paths keeps more memory alive than it needs. The deferred value holds a full snapshot of the library's rows for as long as it exists, even after it has produced the path list. Each path text is also a separate copy, although the library index already holds the same composed paths. After a restore, the list read from the defaults file is kept too. The stored paths should hold no second copy of the library. The stored list's contents and order must not change.

Today `storeImportedPaths` wraps a copy of `m_tracks` in `ImportedPathsSource`. That source keeps it as a const `QList<Track>` member for its whole life. On first `materialize()` it computes `sortedTrackPaths` under `std::call_once` and caches the result, but the snapshot is never dropped. `sortedTrackPaths` builds an `Entry` per row with a file, made of the file path and its canonical composed form. It stable-sorts by `codePointLess` on the composed text, skips neighbours with equal composed text, and appends the path. Every appended path is a freshly built `QString`, even when the library index holds an identical composed string for the same row.

There are two causes of the extra memory. The first is that the snapshot outlives its only use. Once the library moves on, its rows stay alive through this copy. The second is that the path texts are never shared. My fix for the first is to make `m_library` mutable and clear it inside the `call_once` lambda, after the list is made. The once flag ensures only one thread does that, and nothing reads the snapshot afterwards. For the second, I give `sortedTrackPaths` an overload that takes the rows' composed paths. It sorts row indices rather than building new entries, and compares the composed texts directly. When `trackPath` of a row equals its composed text, it appends the composed `QString` itself, so the stored list shares its data with the index. The one-argument overload keeps its meaning: it builds the composed list (empty for rows without a file) and delegates. That way there is one sorting and deduplication routine.

I could have made the source always pull paths from `LibraryIndex`. But `LibraryPersistence` should not depend on the index, and the paths may not be built yet. Building them only to share them would defeat the purpose. So `storeImportedPaths` takes an optional list, and `LibraryIndex` gets `madePaths()`, which returns the paths only if they already exist. `persistImportedAudio` passes them only when `m_libraryIndex->revision()` matches `m_tracksRevision`, so a stale index never supplies texts for other rows.

There are edge cases. If the optional list's length differs from the library's, `storeImportedPaths` drops it and falls back to computing. The overload also asserts the sizes match. Rows without a `sourceURL` are skipped by checking the track, not by looking for an empty composed text, so an empty string cannot slip into the output. Stable sorting over row indices still keeps the first row of each equivalent group, as before. Where the file's path is not already in composed form, the stored text is still the path as named, so the output is unchanged.

`finishRestore` currently leaves the stored path list as read from the file, and only persists the metadata cache. That keeps the loaded copy alive. After a restore every stored path has its row, so I call `persistImportedAudio()` there instead. That rewrites the same list, in the store's own form with missing paths and repeats dropped, sharing the rows' texts. It still calls `persistMetadataCache`, so nothing is lost there. The header needs `<optional>` and `<QStringList>`.

A test should check that both overloads of `sortedTrackPaths` return equal lists for one library, including rows without files and paths that differ only by normalisation. It should check that each returned string is shared with its composed entry (same data pointer) whenever path and composed text are equal. It should check that a wrong-sized list falls back cleanly. Finally, it should check that materializing the deferred value twice gives the same list.